Leftovers from killed runs, such as staging files and folders named after a dead process, are only cleaned out of folders where the current run actually writes something. If a rerun finds a folder already up to date, that folder keeps the debris indefinitely. Each run should clear abandoned staging leftovers from every folder the plan covers, even folders it leaves untouched. Leftovers owned by a live process must stay.

In stage(), the sweep that calls removeAbandoned sits inside the loop that skips entries marked unchanged. It also runs only after make() has created the parent folder. So a folder whose entries all match what is already on disk is never swept, and any staging names a killed run left there stay behind. I want a separate pass first, before anything is staged. It walks every entry, unchanged ones included, and sweeps each distinct (placement, parent) once, using the swept set. A folder that does not exist yet has no fd and nothing to clean, so the pass skips parents marked missing instead of creating them. Creating them would make a run that writes nothing still change the disk. The old sweep in the staging loop then goes away so no folder is visited twice. I am assuming removeAbandoned still leaves names whose pid belongs to a live process alone.

The test should set this case up directly. It installs a.png first, then plants the leftovers and a live-pid name, then installs the same plan again. It asserts that the second run succeeds, that its written list is empty, that the dead process's file and folder are gone, and that the live one remains.